The weighted name pool samples from a full-precision alias table and then squeezes each column down to 32 bits. The pool keeps its own column type, and that type duplicates what the alias-table code already knows. It would be better to build the 8-byte columns directly at 2^32-unit precision in the alias-table code and use them from there. Each weight's share should then be exact to within 2^-32 of a column, and not the result of truncating a 2^64-unit table.

Right now NamePool::weigh builds a full AliasTable, reserves space, and copies each column into its private WeightedColumn. The copy takes the threshold's top 32 bits by shifting right 32 and keeps the alias. The sampler reads only those two 32-bit fields. It compares the middle 32 bits of r * size_ against threshold and picks the column or its alias without branching. Truncating a 2^64-unit threshold gives a slightly biased share, and the layout is defined privately when it belongs with the table code. I am moving the struct to the alias-table header as CompactColumn and adding compactAliasColumns(weights). Weigh becomes one assignment, and columns_ and the sampler switch to the new type. Sampling logic is unchanged.

On the table side I am making unitsOf and the Vose filling generic over the unit type. That way the compact path works at 2^32 units from the start, and the 128-bit path stays as it is. Full columns need threshold at the full column with alias equal to itself. Since a 32-bit threshold cannot hold 2^32, this probably needs a look, because `within >= threshold` must still keep the column. Tests should check that zero weights are never drawn, that the compact table refuses the same weights as AliasTable, and that the shares hold within 2^-32.